The store's `Database` type exposes its raw SQLite connection through a public `handle()` member, so any caller can reach past the store and run its own SQL. We want callers to stop depending on that accessor. Code that truly needs the raw connection, like the plain import helper and test fixtures, should still reach it, but only through a deliberate, separate route that keeps `Database`'s public surface free of the engine.

The plain import currently asks `from.handle()` and `to.handle()` for the sqlite3 connection. It uses them to prepare a SELECT over the source table ordered by rowid and a matching parameterised INSERT on the target, and it reports insert failures with `sqlite3_errmsg(to.handle())`. This copy binds `sqlite3_column_value` straight across, so it really does need the engine handle. Rewriting it on top of higher-level row reading doesn't fit this raw-value copy. Elsewhere, export moves to store-level rows and a read snapshot instead. Here I switch every use to a free function, `store::engineHandle`, declared in `store/engine/handle.h`. That way engine access sits in one clearly named place and isn't a member of `Database`.

The three call sites and one include change and nothing else does. The error message still comes from the target connection. I should check that `engineHandle` accepts whatever type `from` and `to` are here. The existing import tests should keep passing, since the copied records, the count, and the failure message should all stay the same.